Building a document from a template and forms goes wrong on unusual input. If the template's relationship list has very large ids, such as rId2147483647 or a twenty-digit number, the builder's numbering for new relationships can overflow or produce duplicate ids. A form picture whose target contains folders or odd characters after its last dot, such as "media/x.png/../../../evil", gets a media part name in the output that still carries those folders. Large template ids should be skipped cleanly. New ids should continue after the largest ordinary one. Every form picture should be stored directly in the media folder under a plain name.

In `loadTemplate`, each template relationship whose Id starts with "rId" goes through `std::atoi`, and `nextRel_` becomes the maximum of itself and that value plus one. Two inputs break this. For "rId2147483647", `atoi` returns INT_MAX and adding one overflows an int. For "rId99999999999999999999", the value is out of range for `atoi`, and its result is not something I can rely on. In both cases the counter ends up wrong, and the ids it hands out later can collide with ones already in the template.

My fix is to parse the number with `strtoll`. I count a number toward `nextRel_` only when it is greater than zero and below a fixed limit, 1LL << 30, which is well inside int range. `strtoll` saturates on huge input, so the twenty-digit id parses as LLONG_MAX and is skipped. INT_MAX is skipped as well. I leave those relationships in the rels part as they are. The counter starts below the limit and would need on the order of a billion new relationships to reach them, so new ids cannot run into them. I prefer this to clamping at INT_MAX, because clamping only moves the overflow to the next increment. I also prefer it to widening the counter, since other code probably stores it as an int.

The picture problem is in `appendForm`. It takes everything from the last dot of the relationship target to the end as the extension and appends that to "media/form" plus `nextMedia_`. For "media/x.png/../../../evil", the "extension" is "./evil". The resulting part name carries folder segments past the media folder. The builder already controls the stem of the name, so the extension is the only piece I need to clean up.

I'll move that logic into a small `pictureExtension` helper. It keeps the target's extension only when the last dot is followed by one to five characters that pass `std::isalnum`. In any other case it returns ".bin". That covers a target with no dot, a dot at the very end, an extension longer than five characters, and any slash or punctuation after the dot. A target like "dir.d/x" also falls to ".bin", because the last dot is in the folder name and a slash follows it. The original case is kept, so "logo.PNG" stays ".PNG". I cast to unsigned char before calling `isalnum`, which means I need `<cctype>`.

The output's content types should then list a default for "bin" as well as for "PNG". I still need to check that whatever registers extensions at save time handles an extension it has never seen, and handles uppercase correctly.

The test builds its own template from the stock document. It adds relationships rId2147483647, rId99999999999999999999 and rId40. It also builds a form with two embedded pictures: one with the odd folder target and one named "logo.PNG". After loading the template, appending the form and saving, the test reloads the output and checks five things. There must be exactly two parts under word/media/. Neither may contain a further slash. No relationship Id may appear twice. The id "rId41" must be present, which shows numbering continued after the largest usable number. Finally, [Content_Types].xml must contain extension entries for both "bin" and "PNG".